A pipe or device named EEPROM.dat, or one picked in the open dialog, can hang the tool in its open call forever. Such files should be refused at once. When saving EEPROM.dat, EFUSE.dat, SROM.dat or SROM.bin fails, the user sees only a bare failure line. The message should also name the folder and the cause, such as a full disk.

Today LoadEepromDat and OpenChosenFile call OpenFile(path, "rb") directly. A FIFO under that name blocks in fopen until a writer shows up, and a device may never reach end of file. I want one helper in this header that opens only when FileKindOf says the path is a regular file and returns null otherwise, so callers keep treating it like any failed open. A pipe still counts as existing, so LoadEepromDat must not write defaults over it. The test should make a FIFO in both the working and the program folder and check that the call does not block, the result is kUnreadable with the "Failed to read" message, the settings and the accepted values stay unchanged, and the FIFO is still there afterwards.

For saves, ReplaceFileSafely already returns an error text that names the path before the cause. I'll add SaveFile, which wraps it and fills an optional `why` string. SaveFailureText strips the "Cannot save <path>: " prefix and rebuilds the text as "<name> could not be saved in <folder>: <cause>." The folder is made absolute and normalized. An empty parent becomes ".", and the trailing separator that lexically_normal leaves behind is trimmed. Each caller shows its existing message and then `why`, and the save tests have to expect the second line.